The registry-file code carries its own copies of ASCII case folding: a character folder, a case-blind name comparison, a lowered-name builder, and the UTF-8 byte order mark constant. The profile-document code has the same helpers again. Each copy could drift from the others. The project already has a shared header for ASCII case handling. The registry code should use that shared handling for comparing names, building lookup keys and skipping a leading byte order mark. Its behaviour must not change: names still match regardless of ASCII letter case, and a leading mark is still ignored.

Today this file defines its own FoldCase, which lowers only 'A' through 'Z'. It also defines NamesEqual, a size check followed by std::equal over folded characters, and FoldedName, in an unnamed namespace, which copies a string_view and folds it with std::transform. It also holds a kUtf8Mark constant. StartsWithFolded uses NamesEqual. FoldedName builds the keys for RegistryKeyEntry's index_, for StagedValues' index, and for RegistryHive's keyIndex_ in FindKey, CreateKey and DeleteKey. Parse strips kUtf8Mark from the front of the text. The profile-document file has a near-identical FoldCase, its own FoldedName (which trims spaces first), and its own kUtf8Mark.

The need is consolidation, not a bug fix. The shared AsciiCase header already offers AsciiLower and EqualIgnoringCase, whose header comment says bytes of 0x80 and above compare unchanged. That is the same rule FoldCase applies. What the header lacks is a function that returns a lowered copy for use as a map key, and the byte order mark constant. I plan to add AsciiLowered(std::string_view) there, built on std::transform with AsciiLower and returning a std::string; that needs an include of <string>. I also plan to add kUtf8ByteOrderMark as an inline constexpr string_view holding the same three bytes.

I considered keeping FoldedName locally as a thin wrapper, or giving the header a FoldedName of its own. The profile file's FoldedName trims spaces, so a shared function under that name would suggest a meaning it doesn't have. A plain name, AsciiLowered, that does only the lowering keeps the two files honest. The profile file can keep its own FoldedName as AsciiLowered over TrimAsciiSpace, and its ProfileNamesEqual can call EqualIgnoringCase after trimming. In this file every FoldedName call becomes AsciiLowered directly, and StartsWithFolded switches to EqualIgnoringCase. Once nothing in this file needs the private FoldCase, NamesEqual, FoldedName or kUtf8Mark, they can all go, along with the anonymous namespace that held FoldedName.

Equivalence needs care in a few places. AsciiLower has to map exactly 'A'..'Z' and leave every other byte alone, including high bytes that char may hold as negative values. Otherwise names that matched each other before the change might not match after it. Since both go through the same function after the change, lookups stay consistent among themselves either way. EqualIgnoringCase has to check sizes before std::equal, as NamesEqual did; I should confirm that, because StartsWithFolded first takes a substring of prefix length and then relies on it. Parse's byte order mark handling keeps its shape: starts_with, then remove_prefix by the constant's size.

Other callers also need a look. Any other file that still defines its own FoldCase or a kUtf8Mark constant could clash or shadow once the header defines kUtf8ByteOrderMark in the lanterna namespace. A local kUtf8Mark would not clash by name, but it would be redundant. I'll search for remaining copies. The same sweep will rename a few generic names in the CLI sources, kName and Complain, to more specific ones, so that any translation units combined in one build do not collide.

Tests should pin down the unchanged behaviour. A hive whose text starts with the three byte order mark bytes still parses, and the header line is recognised. CreateKey with one casing and FindKey with another find the same entry. RegistryKeyEntry::Set with a differently cased name replaces the value instead of adding one. DeleteKey works case-blind and keeps the remaining keyIndex_ positions correct. Names containing bytes above 0x7F match only byte for byte. Direct tests of AsciiLowered should check mixed case, non-letters and high bytes.